When a received instant message cannot be displayed in the chat window, for example because the window has no page or browser yet, it is also left out of the conversation log and is lost. Every received message, displayed or not, should reach the log.

In CChatWnd::OnMessageReceived, ShowMessage is called before the logging block, and a false return exits the function at once. The later block is never reached, so for non-notification messages it never reads the flags, never builds logFlags (including the Offline bit), and never calls LogMessage. Display failure therefore also suppresses logging. That makes no sense: the log is the permanent record, and a view with no page or browser is exactly the case where the log is the only copy. The demo settings now turn LogIMs on, so these gaps would show up there.

I keep the ShowMessage call where it is and store its result. Logging then runs whatever ShowMessage returned, and the early return moves below it. receivedAny_, ShowStopButtonForItems, the unread_ count and SetStatusCode stay behind the shown check, because they describe what the view displays. Notifications still skip logging, as before. A test should feed a message while ShowMessage fails. It should confirm the message is logged with the right flags and that unread_ and receivedAny_ do not change.